When config.ini cannot be rewritten, the device forms (reaction, weekly schedule, COM port) answer "not saved" but leave the new values in force in memory. The running device then no longer matches the file it will load at the next start. Side effects also happen: a COM port change closes the link in use, and the magnetic switch can lose the SNMP permission it is holding to give back. A save that fails should undo the whole post, side effects included, so memory still matches the file. A later successful post must then behave normally.

Today a form handler writes the posted values straight into the live settings, runs the follow-up actions, and only then tries to save. When the save fails, the reply is the not-saved text, but everything before it stays. The existing test even says so: after the failed reaction post, ReactSetting.delay[0] is expected to be 7, "the change holds in memory". That is the behaviour I want to remove.

Undoing each field by hand in each handler would be fragile and easy to get wrong as forms grow. It is better to capture all settings before a form is applied and put them all back when the save reports failure. That covers ReactSetting, SchedWeekly, ComPortSetting, ComPathSetting, the ComSlot state, WebSysManageable and SnmpAgentSetting, including data the config text cannot reproduce, such as the localized user keys. The COM port case needs more than restoring values. Closing the live link and taking the slot off scanning are actions, not settings, so they must not happen unless the save succeeds. The test checks this by expecting g_closed to stay empty and ComSlot.scan[0] to stay 1. For the weekly schedule, the test expects planning to have run exactly once after the failed post. I need to check whether that is the pre-save plan or a re-plan from the restored table, and make sure the plan in force matches the restored schedule.

The magnetic switch is the tricky case. In the test, user 1 starts with permission 2. A successful post with SUB_MAG=1 turns the user off (permission 0), and the switch keeps the old permission so it can give it back. A failed post that would give it back must leave the permission at 0 and must not lose the stored value. The proof is that once the blocking config.ini.tmp directory is removed, the same post restores permission 2. After that, a COM port post saves, closes exactly one link, sets ComSlot.port[0] to 2 and clears scanning.

I will rename the test to FailedSaveIsReportedAndUndone and extend it to pin all of this down. Other tests also need coverage: a snapshot round-trip test in the cfg tests, a batch-upload test for an upload that cannot be saved, and a dispatch-level fixture for system forms. All of them rely on the same restore path.